The tessara desktop window has no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. It should show the tessara icon: the one from the user's installed icon theme when available, and otherwise a copy shipped with the program.

Right now main constructs the QApplication, sets the application name and the desktop file name "tessara", applies the style and opens MainWindow, but never sets a window icon. Under a desktop environment that reads the desktop file, the icon may get resolved anyway. Where the icon is not installed, such as a run from the build tree, there is nothing to show. I'll build a QIcon from PNGs embedded as Qt resources at 16 through 256 pixels, each registered with its exact QSize so Qt picks the closest size instead of scaling one image. I'll hand that as the fallback to QIcon::fromTheme("tessara"), so an installed theme icon still wins, and set it once with QApplication::setWindowIcon before MainWindow is created, so every window inherits it.

The resource files have to exist. That means a .qrc, or CMake resource entries, listing :/icons/tessara-N.png for every size in the loop, plus the PNGs themselves. A missing size would probably just be skipped, so a test should check that the built-in icon is not null and offers the expected sizes, for example in an offscreen run.